In the "Baixar Recebimentos / Baixar Pagamentos" selector window, the titles grid is too cramped. Its columns come up at widths that do not match their content, so the favored party's name is cut off and the dates and amounts waste or lack space. The window itself is also too narrow to show them all. The titles' names also depend on the people table being ready when the titles load. The grid should open readable, with sensible column widths and the names filled in, as the other marking and payment screens are getting.

Today the constructor of TSeletorBaixaCaixa resizes the window to 820×460. It refreshes m_titulos if that is already active and not editing, then loops over m_titulos and m_pessoas, opening whichever is closed, in that order. The titles' names are looked up in the people dataset, so a fresh open of m_titulos happens before m_pessoas is open. Any name resolution done at open time probably finds nothing. Likewise, a refresh of an already-open m_titulos can run while m_pessoas is still closed. So I open m_pessoas first, then refresh or open m_titulos. The refresh-if-active-and-not-editing rule stays as it is, so a title being edited elsewhere is not disturbed. I also leave a short comment saying why people come first, so nobody folds it back into a loop.

The grid is built with seven columns, from Vencimento through Tipo de Pagamento, and no widths, so it falls back to the default. I give it fixed widths: 90 for the date, 100 for the document, 220 for Favorecido, 110 for each amount, 100 for the payment date and 140 for the payment type. The total is wider than the old window, so the window grows to 900 wide. Other screens compute widths from font metrics. Here the titles are fixed and short, so explicit numbers are simpler and match the neighbouring cheque and cobrança screens.

A test should open the selector with the people dataset closed. It should check that m_pessoas becomes active and that the Favorecido column shows names for the titles. It should also check that the grid reports the seven widths in column order.